When a caller supplies its own receiver for a response and that receiver refuses the bytes, the client reports it as a failure to write the response, citing the destination's error string. That message is misleading, and it may not even have a destination. The refusal should get its own clear message.

Right now Receber hands the bytes to request->receive when the caller provides one. If that returns false, it sets falhaGravacao and returns 0, which ends the transfer. Later, Send sees falhaGravacao and throws "Falha ao gravar a resposta…" with request.destino->errorString(). In the receive path nothing was written to destino. destino may well be null, so reading errorString there is at best meaningless and at worst a crash. I'll keep the two cases apart: a separate recusado flag on Recebimento, set only by the receive branch. Send will check recusado before falhaGravacao and throw a message saying the response from destino was refused by whoever was receiving it.

Reusing falhaGravacao and branching on whether receive is set would also work. A dedicated flag keeps the meaning obvious, though, and leaves the file-write path alone. The new check goes after the limit-exceeded check, so an overrun still reports as before. A test should feed a receiver that returns false and assert the refusal message, not the write-failure one. It should also confirm that a real write failure to destino still gets the old message.